Each track stores its full path, title, lower-case title shadow and GUID as separate public strings. In a large library that costs a lot of memory, because folders repeat and the title shadow is usually just the title in lower case. These fields should be stored compactly. Reading them, copying tracks and sort order must behave exactly as they do now.

Today TTrack exposes FPath, FTrackName, lcTrackName and FGUID as plain QString members, and every caller reads or assigns them directly. That includes the test helpers in this file, which build a library with track->FPath = ... and fill lcTrackName from LowerCaseShadow(FTrackName). Artist, album and genre already sit behind SetX and accessor calls. I want the path, title, shadow and GUID handled the same way. The path gets split into a shared folder part and a name, so one folder string serves many tracks. The title shadow is stored only when it differs from LowerCaseShadow(title); otherwise it is derived from the title when read.

One edge case matters. A shadow that was set earlier has to survive a later SetTrackName, so renaming a track must freeze the old derived shadow before the title changes. CompareTitleShadows must also order tracks the same way whether a shadow is stored or derived. The helpers here only need to switch to SetPath, SetTrackName, SetLcTrackName and the new accessors. Tests should pin down that shadows persist across renames and copies, and that comparison results agree for every stored/derived combination.